When a document is approved, each line's recorded cost price includes that same line's own quantity, so the cost comes out wrong. A line's cost should reflect the approved lines before it, including earlier lines in the same document, but never the line itself.

Right now `ApproveDocument` marks each line approved by setting `sub_sh`, `sub_djbh` and `sub_shrq`, and calls `l.Save()`. Only after that does it compute `LineCostPrice(db, lineId)` and store the result with `l.Write()`. By the time the cost is worked out, the line already sits in the database as approved. The cost query probably picks up approved rows, so the line counts toward its own cost.

I'll set `sub_cbj` from `LineCostPrice` before the line is persisted, and then save once. That drops the separate `Write()` and means the approval and the cost land in one save. Earlier lines in the same document were saved in previous loop iterations, so they still count, and the current line does not. I'll add a comment explaining this ordering so nobody moves the save back.

The invoice relinking that follows reads `sub_dyautoid` from the in-memory line, so it should be unaffected, though I should confirm that `Save()` covers everything `Write()` used to persist.

A test should approve a document with two lines for the same item and check two things:
- the first line's cost ignores its own quantity;
- the second line's cost includes the first line but not itself.